The help text for the "actions" command reads awkwardly: "list the actions and screens of DIR, described, per member". It says the same thing several ways and is longer than the other descriptions. It should be a short, plain summary that still mentions the TABLE examples.

In toolCommands(), the "actions" entry's description is "list the actions and screens of DIR, described, per member (TABLE: SWC, PSH, MTAct, ...)". The phrases "described, per member" are tacked on. The per-member part is probably better carried by kMemberOption's own help than repeated here. It also makes the line long enough that the formatter pushes the minimum count of 1 onto its own line. I'll change it to "describe the actions and screens of DIR (TABLE: SWC, PSH, MTAct, ...)". The verb "describe" covers what "list ... described" was reaching for, and the TABLE hint stays because it is the only place the valid table names are suggested.

Nothing else in the entry changes. The name, usage "DIR [TABLE...]", arity of 1 to kAnyNumber, kFormatOptions | kMemberOption, and &runActions all stay as they are; only the wrapping shifts. If a test or golden file snapshots the help output, it needs the new string, and I should check for one. Such a test should pin the exact description text.